The status bar sizes its date and clock panels from fixed Italian samples ("30 settembre 2026", "00:00:00"). In other languages a long month name, or a clock with AM/PM, can be wider than that and get clipped. Both panels should fit every month and time in the user's language.

Today `activate` builds the date with `QLocale().toString(today, "dd MMMM yyyy")`. `clockTick` builds the time from the locale's long time format, with the 't' zone removed and the result trimmed. The status bar's minimum widths are separate from this. It measures hard-coded strings that match only Italian and a 24-hour clock. So a month like "September" in another language, or a trailing "PM", can exceed the width.

I want the status bar to measure exactly what the model will display. The simplest way is to move both formatting steps into static `statusDateText` and `statusTimeText` functions on `MainWindowModel`. Then `activate`, `clockTick` and the status bar all share one definition. I will not duplicate the format strings in the widget. In the status bar I can measure the date for the 28th of each of the twelve months. For the time I can try midnight, noon and 23:58:58, so both AM/PM forms and wide digits are covered, and keep the maximum of each. The displayed text itself stays the same. A test could check that both static functions match `statusDate()` and `statusTime()` after `activate` and `clockTick`.